In PokerStars headers carrying two dates, the table's own date is only meant to be checked for out-of-range fields, yet it is currently converted to a time as if in UTC. Hands can be rejected for reasons unrelated to field ranges. Only genuinely invalid fields should cause rejection.

In ReadPokerStarsHeader, when capture 12 matched (the bracketed Eastern date), the Eastern date supplies the time and the table's date at capture 5 is only a sanity check. Today that check calls HeaderTimeAtOffset on the table's fields with offset 0. It treats the local date as UTC and does a full conversion, then throws the result away. Whether that conversion can fail on fields that are each in range depends on HeaderTimeAtOffset, which still needs a look. Probably it can, near the limits of the time type. Either way, the comment says a date with a field out of range is as good as none, and the code should say exactly that.

So I replace the conversion with a plain range test, FieldsInRange, pulled in through base/local_time.h, on the captures from 5. The Eastern conversion with kEasternSecondsWest and the IsTakenGame check stay as they are. Tests should cover a table date with a bad field (say a month of 13), which must still leave the header empty. They should also cover a valid table date, which must let the bracketed time through.